When verifying several containers at once, the tool should still finish if the system refuses to start all the requested worker threads. Today a failed thread start aborts the verification. Also, the progress line should never count a container's bytes backwards.

Right now VerifyAtOnce starts `threads` workers with emplace_back inside a plain loop. If the thread constructor throws std::system_error, for example because of resource limits, the exception escapes. The threads that did start are still joinable, so destroying the workers vector probably ends in std::terminate. The workers share an atomic-style `next` index, so fewer workers can still get through every container. I catch system_error around the spawning loop and keep whatever workers started. If none started, the calling thread runs `work` itself. I prefer this to retrying or failing the run, because the work split already adapts to any worker count. The outcomes loop that follows needs no change.

Separately, the `count` lambda does `position - counted` on uint64_t. If a callback reports a position below what was already counted, perhaps after a retry or seek, the subtraction wraps and progress.Add gets a huge value. An early return when position <= counted keeps the progress line monotonic.

Tests should cover three cases. A position that goes backwards must not change the total. Spawning a forced zero threads must still verify everything on the caller. A partial spawn must still leave every container with an outcome.